Saving a result as PNG, JPEG or lossless WebP re-encodes the pixels and loses the colour profile the result carries. The app shows the result colour-managed with its source's profile, so the saved copy opens elsewhere in different colours from the ones the user saw. A saved file should keep the result's profile in every format, including large profiles, with pixels unchanged and untagged results written as before. Separately, a save still running when the program quits should not leave a half-written temporary file next to the destination.

Today `save_result` copies the file byte for byte when the format is not png, jpg/jpeg or webp. Otherwise it decodes the source completely, then writes through `platform::write_file_atomic`: PNG is streamed straight to the descriptor with `write_png`, and JPEG or WebP are encoded into memory and written with `write_all`. The byte copy keeps whatever the source holds. The three re-encode paths only know about pixels, so any embedded ICC profile is silently dropped. The result is tagged with its source's profile so the view colour-manages it, which means a user who saves it gets a file that shows other colours than what they approved.

My plan is to read the profile from `src` with `read_icc_profile` after decoding and before the destination is touched. Reading it there keeps the `dest == src` case working, because the atomic write only replaces the file at the end. When there is a profile, every codec goes through an in-memory encode and then `with_icc_profile` for the matching `Codec`. PNG has no way to splice a chunk into the `write_png` stream, so a tagged PNG uses `encode_png` with the same channel count and `png_preset_for(req.pngCompression)`. Untagged PNGs keep the streaming path, so files without a profile come out exactly as before. I prefer this to re-encoding everything through memory, which would cost memory on large images for no gain. I also prefer it to post-processing the written file: that would break the promise that the destination is replaced only when complete.

If embedding fails, the reassigned `bytes` probably carries the error. It then falls into the existing `encode_failed` message for that format, so the save fails and the old file stays. That is better than silently writing an untagged copy. The byte-copy branch needs no change, because the profile travels with the bytes.

The second need is shutdown. The program's end should be able to wait for a save in progress or remove its temporary. I thread a `platform::WritesInFlight*` through `save_result` and `copy_bytes` into `AtomicWriteOptions::in_flight` on both write paths. The header forward-declares the class and defaults the pointer to `nullptr`, so existing callers compile unchanged. The callers that run saves during the app's life still need a look, to pass the real tracker.

A test should save a tagged PNG and an untagged copy of the same pixels as png, jpg, webp and an arbitrary byte-copy format. For each, it should check that the tagged output carries the same profile, that the untagged one carries none, and that both decode to identical pixels. A profile far above one JPEG APP2 segment is needed to pin the split. Each piece is at most 65519 bytes, so a 150000-byte profile should produce segments of lengths 65535, 65535, and the remainder plus 16.